Tree.dilate(k) grows a coverage only across shared cell edges. Two coverages that meet at a single corner never count as touching, so a query like index.query(t.dilate(1)) misses them. Users need a way to ask dilate to step across corners as well, while keeping the existing edge-only behaviour as the default.

Today tree_dilate binds a single argument, k, and passes it with the tree and profile to the core dilate, which runs without the GIL. Its growth is edge-only, so cells that share just a corner with a covered leaf are never reached in a single step. The core breadth-first walk, next_layer in the disk code, is gaining a corners flag. With it set, the cells sharing only a corner (found through corner_cells) count as neighbours. I expect the core dilate to take a matching bool. My job at the binding is small: add an optional corners keyword that defaults to false, so every existing call keeps its meaning, and forward it to dilate. An optional keyword beats a separate method because the grown tree, the limits and the GIL handling are all the same.

The docstring signature and prose need updating so help() shows corners=False and explains that meeting at a point counts as touching. corner_cells requires a span of at least 2, so the level-0 case is probably handled in the core, and I should check that. Tests should pin down three things: the default output is unchanged, two trees meeting at one corner are caught by dilate(1, corners=True) but not by dilate(1), and the corners keyword is accepted.